The duplicate scanner's indexing phase is slow when the scan has few roots or one very large folder. Each work item is walked start to finish by a single thread, and the other threads sit idle. Indexing should spread the folders of even one big item across all available walkers so that it finishes sooner.

Right now `scan` caps `walkerCount` at the smaller of the budget and `itemCount`. Each walker pulls whole items off `nextItem` and calls `indexTree`. `indexTree` builds a fresh `DirectoryWalk::Options` with only `visited` set. So there is no hand-over, and a deep root keeps one thread busy while the rest finish early. ParallelWalk already hands sub-folders to waiting walkers, but only from one start and through a per-entry visitor. That does not fit the scanner's per-item deques, the progress messages, or its exclusion logic inside `indexTree`.

I'll generalise ParallelWalk to take many starts, supplied through a start callback and a per-walk callback. Then `indexTree` has to accept the options that callback provides: hand-over, decided start, device, inode and depth. I'll pass them in as an optional pointer and copy them into the options, not rebuild them, and I'll still set `visited` from the context so the claims stay consistent. When the pointer is null, the old behaviour stays.

Progress should count only listed items, not handed-over folders. A test should check that a single large root yields the same candidates with several walkers as with one. It should also check that cancellation still stops the whole walk.